The test that drops files on the main window builds its own copy of the drag-and-drop event sequence, duplicating what the join-list drop helper already does. Tests should be able to drop files onto any widget, whether the list or the whole window, through one shared helper. That keeps the logic in one place and stops the copies drifting apart.

Today WindowTest::drop finds the JoinListMP3 list, builds a QMimeData of file URLs, sends a QDragEnterEvent to the list's viewport, asserts the enter was accepted, then sends a QDropEvent to the viewport, and finishes with processEvents. The FilesDroppedOnTheWindowOpenOrJoin test repeats almost all of this in a local lambda aimed at window.get(). The copies already differ: the lambda uses point (10, 10) where the fixture uses (5, 5), and EXPECT_TRUE where the fixture uses ASSERT_TRUE.

I'll split the body out into a fixture method that takes the target widget. drop keeps its signature and now looks up the list and passes its viewport, so its existing callers are unaffected. The window test calls the new helper with the window and deletes its lambda. Because ASSERT_TRUE is used in a void helper, a rejected drag-enter aborts only the helper and not the test. The test should still show that dropping one file opens it in trim, and that dropping two files switches to join with both lines listed.